The copy benchmark only measures SQLite, and only with every statement committed on its own. The program, though, wraps each run in a transaction, and it is also meant to run on PostgreSQL. So today's numbers say nothing about how a run costs in one transaction or on the other engine. I want the full-copy and filtered-copy measurements to run against whichever engines and modes are asked for. Each row of the report should say which engine and mode it came from. The SQLite-only comparisons, the set-based copy and the rewrite, should still appear once where they make sense.

Right now MeasureFullCopy and MeasureFilteredCopy take a Workspace and SqliteSettings and work on SQLite files directly. Each repetition restores a fresh database with FreshCopy(space.Internos(n), ...) and builds a RunHarness from DatabasePaths. It gets the floor from Replay(paths, settings, log) and reads the result back with ItemsOf on a path. The log is adapted with AsSqliteReceivesThem. Every one of these steps is SQLite-specific, and none of them knows about a transaction mode. That is why the benchmark cannot speak to PostgreSQL or to runs under the program's guard.

My plan is to have both functions take a BenchTarget& and a Mode and do all their work through the target. The target resets to size n, opens whatever connection RunHarness needs, converts the sent log with AsReceived, replays with a mode, and reports ItemsOf for a copy number. RecordRun shrinks in the same way, taking target and mode. Putting the engine differences behind the target keeps the scenario logic the same for every engine. The checks stay as they are: the full-copy count of writing statements, the item count on the last copy, and SameItems against the recorded run. Run in kTransaction, those checks also catch a run that rolled back or a replay that never committed.

The set-based copy and the rewrite timing have no meaning outside SQLite autocommit. HandWrittenFilteredCopy needs paths and settings, and RewriteTime is about the SQLite rewrite of the log. I could give the target interface a virtual for the set-based copy, but that would push a SQLite-only idea into PostgreSQL. Instead I'll write a small helper that returns the target as a SqliteTarget* only when the mode is kAutocommit. It uses dynamic_cast, so a non-SQLite target gives nullptr. Both extra contenders are added only when that pointer exists. The set-based lambda reads sqlite->paths() and sqlite->settings(). The Interleave list therefore becomes a std::vector<std::function<Sample()>> built up as I go, so I need <functional>. The Timing list is built the same way, checking samples.size() > 2 before adding the extra rows. That holds because the extras are added together. For the filtered copy, both the set-based and rewrite rows appear whenever the size is above two.

Every Timing should carry its engine and its mode name, so a helper fills t.engine and t.mode = NameOf(mode) before returning. The CSV will need those two columns. Timing, report writing, the main program's engine and mode selection, Replay's new Mode parameter, and the targets header all need matching changes, and I should check each one.

One edge case is lifetime. The set-based lambda captures by reference plus the sqlite pointer, and it only runs inside Interleave in the same scope, so that is fine. The mode is applied both to the harness and to the replay. That way the floor in kTransaction wraps its statements the way the program does, and the floor is never compared against a run in a different mode.

The tests need to pin down several things. SQLite autocommit should still give four filtered rows and three full rows. In transaction mode on every reachable engine, the filtered copy should keep the same item count as in autocommit. Each row's engine and mode fields should match the target and mode. The full copy in transaction mode should reach n times copies items. The CSV line should end with the engine and mode.